When Load Auto Batch in the Batch Send window asks for a batch file, its Open dialog opens wherever some earlier file dialog was last used. It should open in the current working directory, since that is where the user's batch scripts and project files normally are.

The LoadAutoBatch test already checks that choosing a script with "Open Batch Send File" imports its lines, moves the working directory to the script's folder, and offers an "All Files (*.*)" filter. It never checks where the dialog starts. The dialog probably starts in a remembered last-used folder, which can be any folder a previous dialog visited. I want the handler behind AutoBatchFile1 to pass QDir::currentPath() as the start directory. I do not want it to keep remembering the last-used folder.

There is a catch. Loading the script changes the working directory, so the test has to read QDir::currentPath() before it triggers the action. Reading it afterwards would give the script's own folder and make the check pass for the wrong reason. The test then asserts that the recorded dialog's directory equals that earlier path. I also need to check that the fake desk stores a directory for each dialog request.